Each screen and dialog takes its own services struct, and any pointer left null quietly falls back to the process-wide singletons. The import-teachers dialog behaves this way too. Wiring is scattered and hard to follow, and tests can end up touching global state by accident. The application's services should be handed in explicitly and passed down the same way everywhere.

Today ImportTeachersDialog takes a TeacherDialogServices by value and stores services.resolved(). That call fills any null client, subjects or teachers pointer from BackendClient::instance() and ProviderRegistry. TeachersScreen copies its three pointers into a fresh TeacherDialogServices before it opens either teacher dialog. The same pattern of per-widget structs plus a resolved() or withDefaults() helper repeats in SchoolDataScreen, AddSubjectDialog and GenerationDashboard. Nobody can tell from a call site which backend a widget really uses. I'm moving all of them onto the single AppServices, taken by const reference and stored by value, and dropping the hidden fallbacks. I don't want to keep a defaulting helper that would just hide the singletons again.

The constructor and openDetached both change signature, and the header declaration and stored member type need to match. The TeacherDialogServices type goes away along with resolved(). I still need to look at how this dialog reads m_services.client, .subjects and .teachers, and check that AppServices offers the same access. Callers now have to pass services explicitly. TeachersScreen can forward its own _services straight through. A test should build the dialog with a fake AppServices and confirm an import writes through that fake TeachersProvider, not the global one.